Several source files no longer match the project's formatting style. Some calls run past the column limit, some wrap in an inconsistent place, one aligned list has uneven padding, and one include block is out of order. Reformat them to the agreed style without changing behavior, so formatter checks pass and diffs stay clean.

In AskTaskPath, the QFileDialog::getSaveFileName call is broken right after the assignment. The arguments then sit under the opening parenthesis, and the long middle line probably goes past the column limit the formatter enforces. I will keep the declaration and the call on one line, break after the parenthesis, and indent the arguments as a continuation. The behavior stays exactly the same. The call still appends ".qbx" to the suggested name, and an empty path still returns an empty string, otherwise the result goes through WithTaskExtension.

The other files have the same problems: validator constructions that run too long, constructor parameter lists and QVERIFY calls that wrap in odd places, padded columns in m_arrProxyControls, and test includes out of sorted order. Hand edits would drift again, so I will run the project's formatter over the whole tree rather than fixing each spot. No new test is needed, because nothing observable changes. The existing suites should still build and pass, and a formatter check in dry-run mode should report no differences.